Creating the launcher's data folder is written inline in the shell code. Its error reads "Could not create the folder X." with a full stop, and then the OS cause follows after ": ". Folder creation should live in the platform layer with a tidy, predictable message. That way other callers can reuse it, and a test can pin the message down.

Today launcher_data_folder works out the base folder through platform::local_data_folder. It then calls std::filesystem::create_directories itself with an error_code. On failure it wraps Error::from_os in context text that ends in a full stop. Because with_context puts the system cause after ": ", the message ends up with a stray full stop in mid-sentence. I'll move this into the platform namespace, next to local_data_folder, as a small function returning Expected<void>. It drops the full stop and leaves a comment on why. The shell then uses VORLEN_TRY on it and no longer needs <system_error>.

create_directories already treats a folder that exists as success, so calling it twice must still be ok. A test should check three things. Nested parents get created. A second call succeeds. A path under a regular file fails with the exact text "Could not create the folder <path>: Not a directory (os error 20)". The header comment should say the same thing.